The mistakes window's "复习这些词" and "关闭" buttons are text-only. Buttons in the program's other windows are getting icons, so these should get matching ones. That keeps the look consistent and makes each button quicker to recognise at a glance.

In MistakesWindow's constructor, the review button and the close button are plain QPushButtons. Each has a caption with an Alt mnemonic, an object name and a tooltip, but no icon. Across the program, windows such as statistics, export and the schedule dialog are being given icons through a shared helper in platform/qt/icons.h. This window should use the same helper rather than loading its own image files. I include that header and set an icon on each button. The review button gets "view-refresh" and the close button gets "window-close", which matches the close icon used in the statistics and export windows.

Captions, object names, tooltips, the enabled state tied to missed being empty, and the Escape shortcut all stay as they are. Only appearance changes, so accessibility and existing tests keyed on object names should be unaffected. A test could check that both buttons carry a non-null icon. What happens when the current theme has no such icon depends on the helper, and probably needs a look.